When a dependency's version list cannot be read, the project editor shows only a generic note that the repository has no version tags or could not be reached. The actual cause, such as git's own error, an unreachable server, a refused URL or git not being installed, is printed to stdout and then lost. The user should see that reason next to the dependency so they can fix it. A repository that simply has no tags is not a failure.

Today `fetchVersions` runs `git ls-remote --tags` on the global queue. On a refused URL or a thrown exception, it prints "Exception while listing tags: " plus a description and calls the completion with an empty list. The completion only takes the versions, so the caller cannot tell a failure from a tagless repository. The editor falls back to the vague text built in `refreshVersionMessage`. The fix is to give the completion a second argument, a failure sentence. It is empty on success, including when there are no tags, and it holds the reason otherwise. I'll name the signature `VersionsCompletion` so callers and the header agree on it.

I'm merging the printing and the empty completion into one helper, so the two failure paths can't drift apart. For the refused URL I'll write a full sentence for the user that names the allowed schemes. The URL is user-typed text, so I'll pass the sentence through `TarveloLib::elidedValuesForDisplay` before showing it. The git failure reuses `errorSentence(error)`, which should give git's first error line or the missing program with its package. That behaviour still needs a check against the tests.

The other changes follow from this. The editor lambda and `versionsFetched` take the failure and forward it. The label switches to plain text because git's words are shown as-is. The model will probably assemble the message. The tests should pin down an empty failure for the normal and tagless cases, git's "does not appear to be a git repository" for a missing local repo, the "unable to access" prefix for an unreachable port, and the not-installed sentence when PATH has no git.